The pavrin-button tool exits 0 whenever the button finishes loading from the registry, even when the decode did not really succeed. A missing file, too little memory or a failed decode currently looks like success, so scripts cannot tell a good load from a bad one. The tool should report the reason on stderr and exit with status 1 in those cases, and the header's exit-status notes should say so.

Right now the callback given to LoadFromRegistry ignores its LoadResult. It only sets ended and quits the app, so the exit status depends on other checks and never on how the decode ended. The decoder already records why a load fell short in result.status. FileMissing covers a missing file. OldKept covers a failed allocation and, from the same change elsewhere, a std::system_error raised when no decode thread can start. Stopped and Dropped also exist. In every one of these cases the tool still exits as if the load worked.

I will check result.status inside the callback. Anything other than LoadStatus::Decoded prints "the decode did not finish" on stderr with a readable reason and sets status to 1. A small switch turns each LoadStatus into text. OldKept reads as "not enough memory, or the decode failed", because that status covers both the allocation and thread failures. The switch falls back to "unknown" if a new value is added. I treat Stopped and Dropped as failures too, since the tool asked for a finished decode. The header comment for exit status 1 needs updating to match. Tests should cover two cases: a registry entry pointing at a missing file gives exit 1 and the file-missing message, and a good entry still exits 0.